The fixed-asset ledger is the only format besides the general ledger that cannot be computed for the screen. Today it has to be built into its work table before it can be viewed. It should be paged on screen the way the other ledger formats are. For any book, the rows it shows must match what the build writes.

placeAfter places the rows of a block into the periods' `after` lists. It reads the first column of each row as an ID in text form, takes its first three characters, subtracts 800 to get the period index, and appends the row if that index is in range. The fixed-asset rows follow the column order of 固累式, which starts with 科目代码 and has ID second. The month-total rows for the fixed-asset ledger have the same layout, so their ID is at index 1 and not 0. A call that reads column 0 would look at 科目代码, or at NULL in the total rows, and place nothing.

I could reorder the fixed-asset query so that ID comes first. That would break the match with 固累式, and the screen rows are meant to be the built rows. Instead I'm adding an `idColumn` parameter that defaults to 0, so the existing callers keep their behaviour. Both the header and the definition need updating. The screen-versus-built tests for FixedAsset on 1601 should cover this, including months that hold only 本月合计 and 本年累计 rows.